The terminal rendering benchmarks repeat the same four-line block at the end of every iteration: present the frame, pause timing, drain the terminal output and add up the bytes, then resume timing. The block appears in BM_UnchangedFrame, BM_PlayScreenFirstFrame, BM_TypicalPlayFrame and BM_FullScreenAllChanged. Because of this, a new benchmark can easily get the pause/resume bracketing wrong and end up timing the drain by mistake. I want that present-and-measure step in one place so every benchmark times the same thing. Measured behaviour and the reported bytes must not change.

At the end of each iteration, every frame benchmark calls `display.presentFrame()` while timing runs. It then calls `state.PauseTiming()`, adds the result of `drain()` to a running `bytes` total and calls `state.ResumeTiming()`. That total is passed to `report(state, bytes)` afterwards. The sequence is copied word for word across the four benchmarks. The semantics matter: only the present is timed, and reading back what was written to the terminal is not timed. If a copy drifts, for example by draining before pausing, the numbers quietly become wrong.

I plan to add a small helper next to `drain()` that takes the `benchmark::State&` and does exactly the old sequence. It calls `presentFrame()` on `zp::DisplayManager::getInstance()`, pauses, drains, resumes, and returns the byte count so each caller can keep its `bytes +=`. Returning the count is better than passing `bytes` by reference because the accumulation stays visible in each loop. Fetching the display singleton inside the helper means BM_TypicalPlayFrame no longer needs its local `display` reference. I'll drop it there, since it is used only for `presentFrame()`, and an unused variable would just produce a warning. BM_UnchangedFrame, BM_PlayScreenFirstFrame and BM_FullScreenAllChanged still use their `display` for other work, so those locals stay.

The drain at the start of each iteration in BM_PlayScreenFirstFrame is a different pattern. It pauses, drains to discard setup output and resumes, without presenting. I'll leave it as it is rather than force it into the helper. Getting the singleton inside the helper costs a little, but the call is made while timing runs and it was already fetched per benchmark, so the effect should be negligible. To check, I'd compare the reported bytes per iteration before and after, which should be identical. Timings should stay in the same range, confirming the drain is still outside the measured region.